The DMA width register is set in two places. The device's own setup does it, and the bulk streaming transport repeats the same read-modify-write inline. The Brava rule lives in both copies and can drift apart. Register setup should follow one rule, with the device able to decide the Brava case itself, so both paths stay in step.

Today ZrDevice::setAJDMAInputChannels reads the DMA register through mStreamHost. It sets bit 0x20 when inChannels is 16 or fewer, or when the device is a QuarnelBulk-listed product with the Brava vendor ID. Otherwise it clears that bit. It always ORs in 0x10, writes the result back, and returns 16 or 32. ZrBulkStreaming::bulkAudioRun does the same thing with its own copy, taking the Brava flag from mSettings. I'll move the logic into one free function, writeDmaInputChannels, which takes a BulkStreamHost. I'll also give the host a virtual setAJDMAInputChannels whose default calls that function. The device's host overrides it to call ZrDevice::setAJDMAInputChannels, so the device's own Brava check wins over the passed flag.

I prefer this to having the transport call the device directly, because the transport only knows BulkStreamHost and test hosts can keep the default behaviour. Returning the width from the call lets bulkAudioRun set mDmaWidth in one line. A test should pin down several cases: bit 0x20 set at exactly 16 channels and cleared at 17; Brava forcing 0x20 while still reporting 32 for more than 16 channels; 0x10 always set; and the other register bits preserved.